Writing a file currently creates it directly at its final path and fills it in place. If the process is killed or crashes partway through, a truncated file is left at that path and looks like a finished one. Callers and users then treat partial data as complete. A file at the target path should appear only once its full contents are written and flushed to disk. The existing behaviour must be kept: an existing file is never overwritten.

Today writeFile opens the target path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the data, closes, then syncs the file and its parent. If anything fails, it removes the path. That cleanup only helps when the process survives to run it. A kill between open and sync leaves a short file under the real name. The fix is to write into a hidden sibling in the same directory, then move it into place whole. I name it from a leading dot, the base name, a ".partial-" suffix and a random base‑36 tag from QRandomGenerator. Keeping it in the same directory keeps the rename on one filesystem. I use renameat2 with RENAME_NOREPLACE rather than plain rename, because rename would silently replace an existing file and lose the O_EXCL guarantee. I also lstat the target up front and fail early with EEXIST, so we avoid writing a whole file only to discover a collision.

Ordering matters. I sync the partial file before renaming, so the name never points at unflushed data. Any write, close, sync or rename failure removes the partial and reports the code. After the rename, only the parent-directory sync is left. If that fails I remove the real path and return false, with the error already set by sync. A test should check three things: writing onto an existing path fails with EEXIST and leaves the old contents untouched; a successful write leaves no ".partial-" files in the directory; and a failure before the rename leaves neither the target nor a stray partial.